The grid's date sort style does not read dates the way the regional settings write them. Month-first short date patterns sort wrongly, and texts carrying a time are not handled properly. A date style column should order texts by the regional short date and time patterns: day or month first, two- or four-digit years, an optional time after a blank, and 0 for text that is not a date.

The date unit can already read a date alone (TryStrToDate, StrToDate) and a time alone (TryStrToTime, StrToTime), but nothing reads a date followed by a time. I need that reading for the grid's DateKey, which today parses by hand and assumes day-first, so a month-first pattern gets mis-sorted. Splitting on the first blank would fail, because the date may have blanks around its separators, as in "1 / 1 / 2000 6:00:00". I therefore try each blank from the right: the text before it must be a date and the text after it a time. A doubled blank also works, since the left side then probably trims back to a date. A negative date subtracts the time instead of adding it. If no split works, I fall back to a time alone. StrToDateTime throws EConvertError on failure.

In DateKey, ssDate uses the new reader and gives 0 when the text is not a date. The other short-date styles keep the manual path. The tests should cover spaced separators, a double blank, and a time alone. They should also check that "", "x", an hour of 25, 31 February and trailing junk are rejected with Value left untouched. Grid tests should check month-first ordering, mixed two- and four-digit years, and non-dates sorting first, with the test fixture setting and restoring the short date format.